What each clustering strategy means is spread across several parallel tables. Examples are the list position to code mapping in the settings reader and the benchmarks, the header names in the plot code, the update-rule table in the engine, and a switch on codes that picks how a fusion level is reported. Each table must agree with the others by position alone, and settings carry strategies and coefficients as raw bytes. Adding or reordering a strategy can silently pair one strategy's name or level with another's rule. All of this should come from one description of the methods, any disagreement should fail the build, and results and headers should stay the same.

Today the engine keeps `StrategyRules`, an array of coefficient setters with a per-cluster flag. It is "indexed by StrategyCode" only by a comment. `RuleOf` takes a `std::uint8_t`, rejects anything above `MinimumVariance` with "Unknown clustering strategy", and returns the entry at that index. `FusionLevel` switches on the same byte. `CentroidSorting` reports the square root of dij. `MinimumVariance` reports half of dij, or in a constrained run adds that half to `dispersionTotal` and returns the running total. Everything else reports dij unchanged. The order of the rule table, the `case` labels, the parser's position table {MinimumVariance, FurthestNeighbour, NearestNeighbour, CentroidSorting, WeightedPairgroup, UnweightedPairgroup}, the benchmark's inverse positions and the plot names all have to agree, and nothing checks that they do.

The cause is that the code enum is a plain `enum : std::uint8_t` and the settings store bare bytes. So any integer passes as a strategy, and each file encodes its own view of the list. I want a single shared methods table that holds, per strategy, its code, its header names and the way its fusion level is reported. `StrategyCode` and `CoefficientCode` should become scoped enums, and the settings should hold those types.

For this file I am deliberately not moving the coefficient setters into the shared table. They are engine internals, and putting function pointers there would drag the Lance–Williams code into a header that the parser and plotter include. Instead each rule records its own `Code`. A constexpr check asserts that the rule table has as many entries as the methods table, and that every method's code indexes a rule carrying that same code. A reorder or a forgotten entry then fails to compile instead of clustering with the wrong update. In the same spirit, `FusionLevel` stops switching on strategy codes and switches on the level rule that the table assigns: square root, dispersion, or plain dissimilarity. The method description then says which strategies recur on squared values, and the comment is reworded to say that generally. I give the switch no `default`, so the compiler can warn about an unhandled rule, and the fall-through return of dij sits after it.

Edge cases come next. The benchmarks and tests create codes with `static_cast`, so an out-of-range value is still possible. `RuleOf` must keep throwing `std::invalid_argument` with the same message, and `Agglomerate` calls it before it dereferences `FindStrategy(settings.Strategy)`. That order matters, because the lookup is only safe once the code has passed the bounds check. The assertion guarantees that every method's code has a matching rule. It relies on codes being unique for the reverse direction, which I should confirm in the methods table. The constrained minimum variance path must still carry `dispersionTotal` across fusions exactly as before.

Everything that used the bare names has to follow. The settings struct defaults to `StrategyCode::MinimumVariance` and `CoefficientCode::Euclidean`. The settings reader indexes the methods table by list position, clamped to the table's count. The benchmarks drop their private position arrays and iterate the tables. `StrategyName` and `CoefficientName` read the header names, including the constrained minimum variance name. The tests gain `using enum` and an explicit `MinimumVariance` case. This file needs `<iterator>` for `std::size`.

Tests should pin down several things. Each strategy's fusion levels must be unchanged against the textbook updates, in both constrained and unconstrained runs, including the root for centroid sorting and the half and running total for minimum variance. An out-of-range code must still throw. Every list position must map to the same strategy and coefficient as before. The header texts, including "EUCLIDIAN DISTANCE; " and the two minimum variance variants, must come out byte for byte the same.